When one workstation has "Editar Conta" open on a posting and another workstation reverses it, moves it to another account, or deletes it, confirming the move on the first workstation should not act on the stale posting. Today that case is not pinned down, and a late move could separate a reversed posting from its reversal or overwrite another user's move. The move should be refused with a clear "Impossível continuar." message saying what happened, nothing should be written, and the file should be read again. A posting moved elsewhere should then show its real current account and be movable from there.

The "Editar Conta" dialog, TFLancManutencaoConta, loads the posting named by IdContaManutencao when it opens and shows its account in ecod1 and edNome1. The user types the target account in ecod2, Return moves focus to bExecutar, and Return there performs the move and calls OnAtualiza so the caller reloads. Between opening the dialog and pressing Return, another workstation on its own connection can change the same row through ServicosConta, with EstornaConta, ApagaConta, or a move through LeLancamentoMovido and MoveLancamentoConta. If the dialog trusts what it read at open, the second user's work can be silently overwritten. I still need to check exactly how the execute path reads the row now.

Each case needs its own outcome. A reversed posting must stay in the same account as its reversing row, because the other panels treat the pair as cancelling out, so moving one half would break that. The tests alongside this one check that a reversed pair adds no retention to the movement panel and is not counted as a purchase in the cash screen. A deleted posting cannot be moved at all. A posting that B moved to 40 is still valid, but A's dialog was built on account 20. In all three cases the refusal should use the shared message texts, "Lançamento já estornado", TextoLancamentoAlterado, and TextoLancamentoNaoLocalizado, wrapped by TextoComUsuario, with the title "Impossível continuar.". That matches how the search screen already reports a posting deleted elsewhere.

I could simply refuse and close the dialog in every case, but for the moved case that throws away A's intent for no good reason. Instead the dialog stays open, refreshes "Conta atual" to 40 and its name, and keeps the target A typed, so pressing Return again moves the posting from 40 to 30. After a reversal or a deletion there is nothing useful left to do, so the dialog closes. Whatever the case, OnAtualiza fires once, so the caller's grid stops showing stale data.

What the test must check is that a refusal writes nothing. No audit row may be added by A's refused attempt, so the audit count must equal what it was just after B acted. After a reversal, both the posting and its "** ESTORNO ** OURO" row must still be in account 20, with no ALTERACAO audit. After a deletion, the row must stay gone. After B's move, exactly one ALTERACAO audit, B's, must exist before A retries. Once A's retry succeeds, there must be two, and the last must read "CODIGO = 30 , 40". That shows the new move is recorded from the account the posting was really in, not from 20.

For the test, B needs its own TDM opened on the test database's params, its own session with a different CodUsuario, and a ScriptedMensagens that must stay empty. This makes sure B's action really succeeded and isn't just a side effect of A's connection. For B's move I start B's transaction if it isn't already active, read the row with LeLancamentoMovido, and expect ResultadoMove::Movido. Each data row uses its own idconta, so the rows don't interfere with each other.

The test also drives everything by the keyboard, checking focus on ecod2 and then on bExecutar, and that "FORNECEDOR TRINTA" resolves for account 30. The refusal has to come from the real confirm path a user takes, not from a direct call. This needs the QLineEdit and QPushButton headers, and the new slot and its data function must be declared among the private slots.